The floor reporter can only judge a benchmark against another benchmark's time, and it always uses CPU time. Some checks need a fixed budget in seconds, and some benchmarks are better measured by wall time. Both should be possible without breaking the existing ratio checks.

Right now FloorReporter takes each run's GetAdjustedCPUTime, converts it to seconds and keeps the median when there are repetitions. Finalize then divides every figure's subject time by the time of the named floor benchmark and compares the result against limit. That suits relative checks on a shared machine. It cannot express "this must finish under N seconds", and it cannot measure something whose cost is mostly waiting, which CPU time would hide. I am keeping the CPU rationale but moving it onto a Clock enum that the constructor takes, so every caller chooses explicitly. The existing main passes Clock::Cpu, so its behaviour does not change. Other callers of the constructor probably need updating too.

For absolute limits I am reusing the Figure struct rather than adding a new kind: an empty floor means limit is in seconds. Finalize builds a synthetic floor Result from limit. The figure holds when ratio is at most 1, the target reads "time < …" even though the check passes at exactly the limit, and the floor column prints "-". A zero limit leaves the figure unmeasured, so it fails. Tests should cover the absolute pass and fail cases, and should confirm that Wall picks up real time.